The server answers the MD5 command and lets the host decide it through the digest event, but clients that use HASH or the X digest commands (XSHA256, XSHA1, XMD5, XCRC) get no such control. The host should be able to allow or refuse every digest command in one place. An MD5 sum the host supplies must only ever answer MD5. It must never be passed off as a SHA-256 or other digest.

Today the MD5 command resolves its argument and asks OnCalculateMd5. The host may refuse the request, or hand back a sum so the file is never read. The MD5 code and its sliced job for large files sit with the file commands. I am adding HASH and the X forms with their own handlers, so each one needs the same gate. The simplest rule is that the event is raised for every digest command, the path it receives is the resolved local path, and a refusal gives "550 '<arg>': permission denied." The sum the host returns only makes sense as MD5, so HASH and the X forms ignore it and hash the file themselves. XMD5 computes its own sum too rather than trusting the host's.

The test should cover four things. HASH on "abc" returns the true SHA-256 even when the host offers a fake sum. The event sees home + "abc". XMD5 returns 900150983CD24FB0D6963F7D28E17F72. With allowed set to false, all five commands must fail with the same 550 reply.